Paths given on the command line that start with a tilde are not expanded to the user's home folder, so conversions fail or write to odd places. The tool should resolve them against the home folder. When it reinterprets an argument, it should tell the user on stderr before converting.

Right now `RunCommandLine` calls `ParseCommandLine` with only the argument list. The parser has no idea where the home folder is, so any home-relative path passes through unchanged. I'll pass `homeFolder()` into the parser rather than have the parser query the environment itself. That keeps the parser a pure function of its inputs, so tests can feed in a fake home directory and check the results without touching real environment variables. The parser will also collect human-readable notes about what it rewrote, stored on `CommandLineOptions` next to `problem`.

On the Convert action, each note goes through `printError` with the program-name prefix before `convert` runs. That way the messages reach stderr and stdout stays clean. Help and error paths don't print notes. The parser and the options struct still need matching changes. Tests should cover a tilde path being expanded against a given home, a plain path being left alone with no note, and an empty home value.